The MD5-to-lowercase-hex routine is copied in several places: slide view, writer, frame image, and the docview picture store. Each copy calls OpenSSL on its own. Consolidate this into a single shared digest helper so the copies cannot drift apart. The slide-key test should check that shared routine.

Right now slides::md5_hex, a writer-local md5_hex, docview::md5_hex, and the loop inside hash_of_cells all do the same thing. Each one calls EVP_Digest with EVP_md5 and hex-encodes the digest nibble by nibble through a "0123456789abcdef" table. The signatures differ: the slide and writer versions take const std::string&, while docview takes std::string_view. I plan to put one function in foundation/digest.h that takes a string_view. That fits every caller: std::string converts to it, and hash_of_cells can wrap the cv::Mat buffer without making a copy. Because the function lives outside both namespaces, callers call it unqualified. That means text_hash, SlideView::snapshot and the declarations in the slide and picture-store headers all need updating. The openssl/evp.h includes can then go from those files.

The test in this file should stop naming slides::md5_hex and include the shared header. It still checks the known digests of the empty string and of "abc". This confirms the shared routine keeps lowercase output and handles empty input.